The eye diagram's caption is a hard-coded Spanish string that translators cannot reach, and it shows the code's internal name instead of the name meant for users. The caption should be translatable and name the code the same way the other charts and legends do.

Right now GraficoOjo::pintarEjes builds its title with QStringLiteral("Ojo de %1: %2 bits al azar, dos bits por trazo"). The first argument is filled from codigos::nombreCodigo(codigo_) through QString::fromUtf8, and the second from recibida_.size() / linea::kMuestrasPorBit. Because the text is a literal, lupdate cannot extract it. The BER, spectrum, trainer and codes drawings are all being switched to tr() and codigos::nombreVisible, so the eye diagram should match them. Otherwise its caption would stay in Spanish, or show a different name for the code than the rest of the program.

I wrap the format in tr() and keep both placeholders in the same order, so translations can move them freely. nombreVisible returns something that needs QString::fromStdString, probably a std::string, unlike the old fromUtf8 on a raw name. This probably needs a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, which still needs a look. The bit count stays as a plain number. A test should check that the title contains the visible name and the bit count.